When a pair fails in a batch run, the progress window shows only a failure mark. It does not say why: a missing folder, a refused overwrite, a printer error or an unreadable picture. Users should see the reason beside that line until the next run.

Right now SaveStep, PrintStep and PrintPair in the batch run return a plain bool. MarkProgressLine only appends the done mark or the error mark, so a refusal from the survey's Clear, an exception's text from printing, and whatever JoinAndSavePair knows are all dropped. I'll have these steps return TPairOutcome, which the pair-saving code already produces with Ok and Error. Then the batch header includes pair_saving.h. MarkProgressLine can pass the text to a new host call, ShowFailureReason, which is a pure virtual on TBatchRunHost. TForm2 implements it through Form3. A user abort in PrintPair returns an empty outcome, so no reason is shown. I only call the host when Error is not empty.

The recording test host in this file has to implement the new override. It keeps reasons in a map keyed by line and clears them when the window is shown, as Lines already is. Tests should check the reason for an unreadable picture, which names the file. They should check that a missing folder gives a reason on every line, with the folder's name in it. A refused overwrite should give one reason that names the protected file. Successful lines should have no entry.